The simulated device today answers only attach and set-ID among the kernel requests, and every other request fails with ENOTTY. Registers are plain storage. That means the driver's bring-up requests, its host-synchronization marks, its autoloader commands and its attached host buffers cannot be exercised against the simulator. Nor can the failure modes those paths must handle, such as a mailbox that never responds properly, marks that never clear, or an autoloader that stays busy. The simulator should serve these requests and model these registers like the device does. Tests should be able to inspect what was served and see attached memory as the device reads it.

Right now SimDevice keeps its own vector of Attachment records, and the header exposes them through attachments(). handle_ioctl switches on the two requests it knows and otherwise returns fail(ENOTTY). peek and device_store read and write registers_ directly, and nothing models registers whose visible value depends on time or on earlier writes. Adding bring-up, buffer handling, HSP sync and autoloader logic inline would turn SimDevice into one large switch. I'd rather have one model per capability: SimBringUp, SimBuffers, SimHostSync and SimAutoloader. Each one says whether it serves a request or owns a register, and SimDevice just routes to it.

Attachment moves out of this header, probably into sim_buffers.hpp, because the buffer model now owns the list. attachments() then forwards to buffers_. A new attached_memory(index) accessor returns the bytes the device would DMA, or nothing if the index is unattached. bring_up() exposes the served requests and the ICU's side of the mailbox so tests can check them. The models hold references to faults_, tile_memory_ and reports_, so they have to be declared after those members, and I'll note that next to them. In the source file, handle_ioctl asks SimBringUp and SimBuffers first. peek and device_load let the host-sync and autoloader models decide what a read returns at now_, and device_store lets them rewrite a value before it is stored. Power-up values get applied to the registers in the constructor. Faults gains switches for mailbox responses, kept or stuck HSP marks, a busy autoloader and tile words that survive reset.

Tests should pin down several things. Attach and set-ID still behave as before. Unknown requests still fail with ENOTTY. Attached memory reads back exactly what the host wrote. A mark written to HSP_SYNC_CONTROL_0 clears unless hsp_marks_kept_from says to keep it, counting non-zero marks from 1. A stuck register reads back its value after the host writes 0. The autoloader's busy bit stays set forever when autoloader_busy_forever is on.